The window tests carry their own private test doubles: a message box that records prompts and answers from a script, a file system whose folder listing always fails, and a QString printer for gtest output. Other test files already keep near-identical fakes of their own, such as a message box fake next to the fake main window and in-memory file listings in the firmware search tests. The copies drift apart and must each be kept up to date. The window tests should use the same shared fakes and printers as the rest of the suite, with no change to what the tests check.

Today the window harness header defines three things of its own. The first is a `PrintTo` overload for QString. The second is `ScriptedMessageBox`, which appends every prompt to `shown` and answers yes/no by taking from an `answers` list, answering no once the list is empty. The third is `UnlistableFolder`, a `FileSystem` whose `FolderFiles` throws `FileServiceError` with `ErrorCode::PathNotFound`. The harness picks that folder when `searchFails` is set, because a test run as root cannot make a real folder that refuses to be listed.

The fake window's header carries a `FakeMessages` of its own, with `shown` and an `answerYes` flag. That fake is moving into a header the whole suite can include. The firmware search fuzz test now builds its listings on a `MemoryFileSystem`. So I can drop the harness's private copies and include `FakeMessages.h`, `MemoryFileSystem.h` and `QtPrinters.h`. The last one probably holds the QString printer now, so I delete the local `PrintTo` rather than define it twice. `MessageBoxService.h` and `UploaderError.h` were only needed for the removed classes, so they go too.

For the failing search, I don't want to keep a hand-written subclass that stubs every method except `FolderFiles` to return nothing. Instead the file system factory returns `QtFileSystem` when `searchFails` is false. Otherwise it returns a `MemoryFileSystem` with `listFails` set to true. I move the root-user comment onto that lambda so the reason stays next to the code. One thing I still need to confirm is that `listFails` makes `FolderFiles` raise the same kind of error the window reacts to, so the "search fails" path stays what the tests expect. The `messages` member becomes a `FakeMessages`. `ScriptedMessageBox` scripted a sequence of answers, while the old `FakeMessages` had a single `answerYes`. So every window test that sets `messages.answers` or reads `messages.shown` needs a look against what the shared fake offers. Some may need their scripting adjusted.

While here I tighten `checkedPorts`. It records each index from 1 to 16 when `mCOM(index)` is checked and 0 otherwise, then removes the zeros. Port numbers start at 1, so 0 is never a real entry, and the result is the same ascending list as before. I also shorten the comment on `make()`. It no longer says the earlier window is dropped unclosed, though `m_form.reset()` still runs first.

The tests should pin down that behaviour is unchanged. With `searchFails` set, the window must still report the failed search just as it did with the old throwing folder. The prompts collected in `messages.shown` must match the ones the tests expected before. `checkedPorts` must return only the checked indices in order. QString values in failing assertions must still print readably through the shared printer.